Is_TSV_Applicable refuses Z-shaped profiles (family 6) whenever the alternative option is set, although the description knows that family. Applicability should follow the family and option alone, and its documentation should stop promising to match Setup_TSV_Profil and name where the two differ.

Right now Is_TSV_Applicable treats family 6 like families 2 and 5 and returns !alt. A comment there ties this to the set-up, which describes the Z shape only without the alternative set. The header says the function returns 1 exactly when Setup_TSV_Profil would describe the profile. That promise already fails for parametric T (family 2): the set-up accepts it with option 0x1, but the check returns !alt. So I am not trying to make the function copy every set-up rule. I am making it answer whether the description knows the family, and moving family 6 into the always-1 group.

This means family 6 with option 0x1, probably the bit behind alt, now reports applicable while the set-up still refuses it. The header has to say this openly and name both exceptions, types 2 and 6, and the comment in the function that claims it matches the set-up has to go. Callers that treat the answer as a forecast of the set-up's result still need a look. A test should fix the answers for family 6 and family 2 with and without the alternative option, and check that families 4, 8, 9, 10 and 14 still follow alt.